Nothing today lists every function the checker knows. Whatever needs that list (for instance to tell a known function name from an unknown word) has to walk both catalogues itself and copes badly with names that appear in both. I want one word list: each distinct name once, spelled as in the catalogues, value catalogue first, catalogue order kept. Also, a script that uses ScriptEffectElapsedSeconds must still be marked as a magic-effect script.

The value catalogue and the statement catalogue are exposed only as spans of Row through catalogueValeurs and catalogueInstructions. A name can sit in both, because some functions act as a value and as a statement, so joining the two spans gives duplicates. I will build the list next to the catalogues: walk the values and then the statements, and add a name only if it is not already there. That keeps the first place each name appears and keeps the order stable. A set would lose that order, and the header comment promises catalogue order. A linear std::find is fine at catalogue size and the list is built on demand. The names are string_views into the rows, so they stay valid as long as the catalogues do. I will declare it in the catalogue header, which then needs <vector>.

In the same file, verifierInstruction marks ScriptEffectElapsedSeconds with ajouterMarqueType(ctx.wf, 3, ctx.line). That is the only reason this file includes syntax/script_type.hpp. I will record the mark here instead. I require the WorkFile::Marks section, with the fatal message built by messageFichierImpossible("InfTempKVR4.2", "MainSyntaxe"), and then push ScriptKindMark{ctx.line, 3}. The include changes from script_type to fatal_stop. I still need to check that ajouterMarqueType did nothing beyond this, so the behaviour stays the same. Tests should check three things. The list has no duplicates. Every name from both catalogues is present, with value names before statement-only names. ScriptEffectElapsedSeconds still leaves a kind-3 mark on its line.